The screenshot tool can start the program's main window, wait on a board, tour idle screens and save a picture, but it cannot run the program the way halvora-lab does with a user's session walked through it beside the board simulator. We need that so a soak script can leave the program running under realistic use and catch failures over time. The tool should offer a soak mode: run the session, save the picture if a step fails, then wait to be closed. It should also accept a factor that stretches the step time limits for slow builds.

Today main parses a long list of options, demands exactly one positional picture path, then builds a main_Application, loads mainWindowUrl and goes on to the screenshot, measure and idle-tour paths. None of those paths run the program as halvora-lab does and then stay open. A soak needs a different lifetime: drive a session, keep going until an outside script closes the process, and save a picture only when something fails. Threading that through the existing flow would mean guarding every later option, so I'll give it its own entry point, runSoakProgram in a separate SoakProgram unit, and branch to it right after the output path is known and before main_Application is constructed.

The mode takes two options: a --soak-tour flag and --soak-time-scale with value name "factor" and default "1". I'll clamp the factor with std::max(1.0, ...) after toDouble, so a value that doesn't parse (toDouble gives 0) or a value below 1 can't shrink the limits, only stretch them. The picture positional is still required, because the showHelp(2) check runs before the branch, and that path is where the soak writes when a step fails. Other options are simply not read on this path, and the header comment has to say it takes no other option. The usage block needs the new line as well. The SoakProgram unit itself, along with SoakTour and the soak script, still has to be written and wired into the build.

Tests should check that a factor of 0.5 or garbage behaves like 1, that a missing picture argument still exits with help code 2, and that a failing step writes the PNG and gives a non-zero exit code. They should also check that a clean run stays up until it is closed.